Sorting, filtering and exporting to Excel in the DBF viewer window run on the UI thread. On large tables the window freezes and there is no good way to cancel. These operations should run in the background with progress and a cancel option, and a cancel should leave the view unchanged.

The constructor of TfmViewDBF takes Prompts, the arguments and the parent, and sets up the window. There is nothing to drive long work off the UI thread. Today SpeedButton4Click closes the order and calls xbase::Index on ApolloTable1 directly. btnQueryClick calls xbase::Query in place. The Excel export runs its own QProgressDialog and pumps events with processEvents. I want one owner for all of this, a LongTaskRunner, created in the constructor with this as its parent and held in longTasks_ through std::make_unique. The handlers and the Excel helper then share one runner, reached through longTasks() from outside the class. The alternative, a separate dialog in every handler, is exactly what the export code does now, and it doesn't scale.

The runner has to live as long as the window, since its tasks report back to it. The header needs the longTasks_ member, the accessor and an include of long_task.h here. A test should pin down two things. First, cancelling a sort or a filter leaves the order and the filter as they were. Second, a sort that fails leaves the table in record-number order.